The virtual camera source file does not match the project's formatting rules. The `<stdexcept>` include sits in its own group ahead of the OpenCV header, and the no-driver message literal runs past the line-length limit. The file should pass the formatter with no warnings and behave exactly as it does now.

Right now the file puts `<stdexcept>` in a separate block, split by a blank line from `<opencv2/imgproc.hpp>`. The include ordering the project's formatter wants probably treats both as system headers, so they belong together in one sorted group with `<opencv2/imgproc.hpp>` first. The `NO_DRIVER_MSG` constant builds its text from adjacent string literals, and its second literal is one very long Chinese line that goes over the column limit. I'm going to split that literal into two adjacent pieces. The compiler joins adjacent literals, so the resulting string is exactly the same.

The split needs to land between whole characters. It goes after "一", right before "次本软件", and cuts no UTF-8 byte sequence. Nothing changes at runtime and no other file needs touching. The only thing worth checking is that `NO_DRIVER_MSG` still equals the full message byte for byte, and that the formatter's check passes cleanly.